When I select a renamed file, whether in a commit's file list or in the working-tree changes, the diff view shows the whole file as newly added. It should show it as a rename from its old name, with only the real edits as hunks. Without that, renames are unreadable and hard to review.

Today the header declares `diff(site, path, scope, sha)`. GitService::diff builds its arguments with only the single sanitized target path after `--`. Because Git is limited to the new name, `--find-renames` has nothing to pair it with, so the file comes out as an addition. The callers in GitWorkspace::loadDiff already have file entries that carry `isRenamed` and `originalPath` (from the snapshot, or from commitDetail's name-status). They just cannot pass the source name through.

I'll add an optional trailing `originalPath` parameter that defaults to `std::nullopt`, so existing callers still compile. The service sanitizes it and appends it to the pathspec only when it differs from the target. Each caller looks up the shown path among its files and passes the source when the entry is a rename. Git's rename output also needs parsing: names with spaces, quotes, and octal-escaped unicode. Tests should pin that "rename from" gives the exact source, and that hunks from a rename are not applied on their own.